When the installed program is opened from the file explorer on the first piece of a split set (a ".001" file) and Auto Split is on, it should join the whole set right away into a file named after the pieces, without a prompt, and say it joined without checking.

The end-to-end test of the installed program already drives it through file-explorer-style arguments and checks the folder listing and window text after each case. What is missing is the case of handing it a first piece. A user who double-clicks "j.001" expects the set to come back together into "j". With Auto Split on, the program should do that at once and report it. I still need to look at how the argument handling treats a ".001" name today, and where joining is started, so the path from a first-piece argument leads to a join.

I'll make the join happen in the program itself, not in a separate helper or a shell verb. That way the same argument path covers both the installed association and a direct launch. The test should write "j.001" as "one," and "j.002" as "two", start the program on the quoted path, and wait for a child whose text is "joined, not checked". On failure it should print the listing. Then it should read "j" and expect "one,two". The block belongs before the uninstall, while the program is still installed. It has to keep the leftover files from spoiling the later check that the settings stay, so that check may need a look.